Geodesic distance is currently declared and computed inside the Location code, so anything that needs the metres between two coordinates has to depend on Location. The WGS84 distance calculation should live in a standalone geo module that other code can reuse, and Location should keep giving the same results.

Right now Location keeps a plain Coordinate in coordinate_. distanceFrom hands other.coordinate_ and coordinate_ to the free function geodesicDistance, which the Location header declares and which Location.cpp implements by calling GeographicLib's WGS84 Inverse. That ties GeographicLib and the distance helper to Location. I want them in their own geodesic header, which Location includes. Location will hold a surface-point type from that header instead of a raw Coordinate, so distanceFrom can pass its stored points straight through, still in the order other then this. Location.cpp then no longer needs GeographicLib at all.

The constructor still takes a Coordinate, and coordinate() still returns a const reference. So the point type's coordinate() accessor has to return a reference to stored data, not a copy, or callers end up with a dangling reference. Code that calls geodesicDistance on Coordinates probably still compiles through the transitive include, but that needs a check, and so does the build's GeographicLib linkage. Tests should confirm that distanceFrom matches a known WGS84 distance, returns zero for identical locations, and that coordinate() gives back the constructed value.